The host interface passes every enumeration value as a bare int: line styles, border edges, alignments, placements, visibility. Nothing stops an alignment number from being passed where a line style or an edge is expected, and the named values are split across two uneven lists. I want each of these to be its own distinct type at the interface, still carrying the host's own numbers. Numbers that no name covers, such as other line styles or the inside edges, must still pass through and read back unchanged, and invalid values must still be rejected as they are today.

In this adapter, border edges and line styles travel as plain ints. The code compares them against the host's constants `host::kLineNone`, `host::kLineContinuous`, `host::kEdgeLeft`, `host::kEdgeTop`, `host::kEdgeBottom` and `host::kEdgeRight`. They appear as case labels in `LineOf`, `MemberOf`, `NeighbourBlock`, `OppositeEdge`, `SideOf` and `EdgeCells`, as return values in `StyleOf`, and as the edge lists in `OfficeBorders::SetLineStyle`. The overrides `OfficeBorderEdge::LineStyle`/`SetLineStyle` and `OfficeBorders::SetLineStyle`/`Item` take and return int. The host header is replacing those loose constants with scoped enumerations plus a `Number` helper, and its virtuals now use `BorderLine` and `Edge`. This file therefore stops compiling until it follows.

One option is to make every helper here switch on `host::Edge` and `host::BorderLine` directly. I don't think that fits. Inside this file an edge can also be `kEdgeInsideVertical` or `kEdgeInsideHorizontal`, and those numbers have no enumerator. Likewise `StyleOf` and `LineOf` deal in -4115, -4118, -4119, 4, 5 and 13, which the host enum doesn't name either. So the file's internal currency should stay int. The typed values convert only at the override boundary.

To keep the switches readable, I'll declare file-local constexpr ints at the top of the anonymous namespace, each taken from `host::Number` of the matching enumerator. Because `Number` is constexpr, these still work as case labels. The bodies then change only by dropping the `host::` prefix, and each case keeps the same number it compared against before.

At the boundary, `SetLineStyle` takes a `host::BorderLine` and hands `host::Number(style)` to `LineOf`. `LineOf` still raises for anything it doesn't list, so a `BorderLine{99}` is still rejected. `LineStyle` wraps the int from `StyleOf` in `host::BorderLine{...}`. An enum with a fixed underlying type can hold any int32 value, so a dashed line read back as -4115 round-trips even though nothing names it. `Item` takes a `host::Edge`, converts it once to an int, and keeps calling `MemberOf` for validation. That way `Edge{3}` still raises, and the inside-edge numbers are still accepted.

One oddity stays as it is. `OfficeInterior::ColorIndex` returns the line-none number (-4142) for an automatic fill colour. It now spells that as the local `kLineNone`, and the value is unchanged. The tests compare against `host::Number(host::BorderLine::kNone)` accordingly. Beyond this file, the adapters for alignment, placement, visibility and fill visibility probably need the same boundary treatment. The header changes those signatures too, so they still need a look. Test code that used the old constants moves to the enumerators.

Tests should pin down that nothing changed in behaviour:
- setting a continuous line on a block draws every side of every cell, inner lines included;
- clearing a bottom edge also clears the top edge of the row below, and reading that edge back gives the none value;
- out-of-range inputs such as `BorderLine{99}` and `Edge{3}` still raise;
- an automatic fill reports -4142 from `ColorIndex`;
- copying a column keeps a continuous bottom edge readable through the typed `LineStyle`.